Scanning the row store for dot products reads every row's full float block, even when every stored row is bipolar, meaning each component in the bank is exactly +1 or -1. That is a common case, and most of the memory traffic goes to values that carry only one bit each. The automatic scan should read far less memory for all-bipolar stores and give bit-for-bit the same sums. Stores that hold any non-bipolar row must keep their current behaviour, and so must queries that contain NaN.

Right now the store keeps rows in lane-interleaved float blocks, and the automatic scan multiplies q[i] by each float with several blocks in flight. When every row's first `width` components are exactly ±1.0f, each float carries one bit. If I keep one sign byte per component per block, with bit l for lane l, the scan can add q[i] or -q[i] and skip the multiply. That touches 1/32 of the memory. The result is exact because q·(±1) equals ±q for any non-NaN q, so the sums match bit for bit.

The exception is NaN. Multiplying a NaN by -1 keeps its sign, but flipping the sign would change it. So a query with a NaN anywhere in the scanned range has to take the float blocks. That means the float blocks stay, and the sign bits sit alongside them as an extra index. I don't want to replace the floats. A per-row mixed representation is an option, but one store-wide flag, `all_bipolar_`, is simpler. The first row that isn't bipolar drops `signs_` for good, and only `clear` resets it. `Pending` needs to carry whether the row is bipolar plus the fresh block's sign bytes, so `prepare` can compute them and `commit` stays noexcept.

Padded short rows probably need a look, since their padding isn't ±1. I also need to check that -0.0f and +0.0f don't count as bipolar. Tests should check that `keeps_signs()` flips correctly on insertion and on `clear`. They should compare the sign-bit dots against `dots_scalar` bit for bit, and confirm that NaN queries still match.